Starting an upload repeats its own "is the Java list loaded, build the legend block" check instead of using the one the legend actions already rely on. The two can drift apart. Uploads should be gated by exactly the same readiness rule as the legend actions, so they stay consistent.

Today UploadAccess_Begin does its own test. If app.List1 is empty, it informs " JavaScript not loaded" / "JavaScript is not loaded!" and returns false. Otherwise it rebuilds app.ss.jsLegendBlock with LegendBlock_Build, yields the prompter, and only then saves the project and checks the password count. The legend actions do the same precondition through LegendActions_Ready in legends/legendmain.h. Two copies of one rule will diverge, so I call that helper and drop the inline copy. Extracting a third shared function would only add another name for the same check.

I still need to confirm that LegendActions_Ready gives the same message when the list is empty, and that it also builds the legend block and yields, since the save that follows depends on jsLegendBlock being current. A test should pin down three things. An empty List1 makes UploadAccess_Begin return false without saving. A loaded list leaves jsLegendBlock built before the save. The failed-password branch still runs after that.